The test names in our suite use snake_case for both the suite and the test, for example task_body with format_failures_throw, and error_category with texts. GoogleTest's documentation asks for PascalCase names and warns against underscores, because it joins the suite and test names with an underscore to form class names. That can clash, and it makes --gtest_filter patterns and reports awkward to read. Every TEST and TEST_F name across the suite should follow the GoogleTest convention, with the same meaning. Fixture classes are included. No test's behaviour should change.

In this file every TEST uses the suite name task_body, with snake_case test names such as sealing_task_fills_every_field, nesting_of_64_levels_is_read and format_failures_throw. GoogleTest builds a class name from the suite and the test joined by an underscore. Underscores inside either name can make two different pairs produce the same class name, and the documentation says not to use them. The fix is purely a rename: task_body becomes TaskBody and each test name becomes PascalCase. Words stay as they are, so format_failures_throw becomes FormatFailuresThrow. Numbers stay in the name, so nesting_of_64_levels_is_read becomes NestingOf64LevelsIsRead. The bodies, the sealing_body() helper and the local structs such as rule and failure stay as they are.

I considered only suppressing a warning or renaming just the suites. Neither removes the underscores from the generated names, so I rename both parts everywhere. The same pass covers the other test files: backend_url, backend_secret_mask, error_category, logger, websocket_session, position_conversion, machine_param_block and reply_document. The fixture class dispatcher_test is also renamed, and since it names the suite in TEST_F it becomes Dispatcher. One awkward case is "16 MiB", which turns into MessageOver16MibEndsTheConnectionWithoutReply. I accept that for consistency.

Anything that selects tests by name has to be checked: CI filters, ctest patterns from gtest_discover_tests, or scripts that name the slow watchdog test to skip it. Those probably need their patterns updated, and I still need to look for them. No new test is needed. The proof is that the suite builds and every test still runs and passes under its new name, with the same count as before.